The test helper that runs the inflate tool writes its stdin and stderr capture to fixed file names in the temp directory. Tests run as parallel processes then overwrite each other's files, which causes flaky results. Those files are also never deleted afterwards. Each process should use its own files and remove them when done.

Right now `run` builds `in_path` and `err_path` from `testing::TempDir()` plus the constant names "quillon-inflate-in" and "quillon-inflate-err". It writes the input there, runs `tool()` with input redirected from that file and stderr redirected to the other, then reads the first line of stderr as the output when the status is nonzero. When the test binary is sharded or run as several processes, they all share the same paths. One process can feed another's input to the tool, or read another's error line. The files also stay behind after the run.

I want a shared stem that includes `getpid()`, with "-in" and "-err" added to it. Calls inside one process happen in sequence, so one pair of files per process is enough and no random name is needed. After the stderr line has been read, I call `std::remove` on both paths. I ignore errors from removing, because a failed cleanup should not fail a test. The file probably needs `<unistd.h>` for `getpid`, and `<cstdio>` for `std::remove` if it isn't already included.